Map-screen log lines splice raw outside text into the message: point descriptions and titles (which can come from links or the user), error descriptions, and reverse-geocoder placemark text. None of it is delimited or escaped. A title with a line break splits one entry across lines and can pass for a separate entry. Text with spaces or quotes makes it unclear where the value ends. Every such value should appear in the log on a single line, clearly bounded, whatever characters it holds. Absent values should still read as plain "nil" or "none".

Right now the map controller builds its log messages by plain concatenation, as in "adding " + point->description() + " to map…", "found halo for point " + point->title().value_or(""), and the reverse-geocoding messages that append error->description or placemarkText(placemark). The file-local quoted() helper only wraps its text in a pair of double quotes, appended piece by piece to dodge a g++ 12 -Wrestrict false warning. It escapes nothing, so an embedded quote or newline passes through unchanged.

That is the root of the problem. Point titles and descriptions can come from links, and error and placemark texts come from servers. A newline in any of them breaks the one-entry-per-line shape of the log. Even without control characters, a value like an empty title or one holding " - removing" cannot be told apart from the fixed wording around it. What I want is for every outside value to be rendered as a quoted, escaped, single-line token at the point where it joins the message.

I'll use logging::debugQuoted from LoggerMetadataValue.hpp and include that header. The same kind of text shows up in the device registration manager, the location search controller and the forward geocoder, so one shared helper keeps the rendering consistent across files. The alternative is to strengthen the local quoted() with escaping, which would only serve this file. I'll keep quoted() but have it delegate, so its existing callers, probably inside placemarkText and nearby formatters, get the same escaping. Its comment changes to say why it exists rather than how it dodges the compiler warning. I don't want to sanitize inside QLLogInfo/QLLogDebug either. At that level the whole message is one string, so the logger can't tell the fixed wording from the foreign part, and escaping everything would garble the constant text.

The call sites to wrap are:
- selectPointOnMap, addPoint, zoomInOnPoint and reverseGeocode, which log descriptions;
- addHalo and removeHaloFromPoint, which log titles;
- every branch of reverseGeocodingFinished, including the retry closure's "was deleted or hidden" message, the zero-hits message, and the "Storing title/subtitle" messages;
- mapPointChangeNotificationHandler.

In reverseGeocodingFinished I also quote error->description and the placemarkText result. A few long lines need rewrapping. The fixed parts, such as std::to_string(attempt) and platform::text::describe(*radius), stay as they are because they are ours.

Some edge cases need care. An empty title now shows as a visible empty quoted token instead of nothing, which is an improvement. The "nil" fallback in the notification handler stays unquoted on purpose, so a missing point remains distinguishable from a point whose description is literally "nil"; the other files follow the same rule with "none". placemarkText probably already quotes its individual fields through quoted(), so quoting the whole result again nests the quotes. The inner quotes should come out escaped, which is noisier but still one unambiguous line. I should check that this reads acceptably rather than assume it. userInfoText may also carry outside strings; it needs a look, though I'm leaving it alone here.

A test should pin down two behaviours. A point whose description holds a line break and a double quote should produce exactly one log line, with both characters escaped in whatever form debugQuoted uses. quoted() should return the same as debugQuoted for plain and awkward inputs. I'd also check that the notification handler still logs the bare nil when no stored point matches, and that the giving-up message keeps its attempt count outside the quotes.